The bar-chart control only draws a title and a foot text; it shows no bars, axes or series. The Plot B question charts and the Plot C difference chart need real bar charts with multi-line titles and feet. They must render quickly, with Plot C under 1 ms and Plot B under 5 ms. Charts also need to be exportable as an image identical to what is on screen.

Today BarChart keeps one title string and one foot string. Its paintEvent calls QFrame::paintEvent and draws both texts word-wrapped, top and bottom, inside the contents rect on a white auto-filled background. There is nowhere to hold series or axes, so the charts that need bars have nothing to fill. I want the chart's whole state to live in a plain BarChartModel that a free renderBarChart function paints into a QImage for a given size and locale. That keeps filling and rendering free of any widget. A benchmark can then time plots::fillDifferenceChart and fillQuestionChart plus rendering headlessly on the offscreen platform, and the widget only blits the result.

The header exposes model() and series(index), which appends default series when the index is missing, and the title and foot become line lists. image() returns the cached rendering. It re-renders when the cache is marked invalid, when the widget size changed, or when the default QLocale differs. The non-const model() clears the flag conservatively, but callers must still call redraw() to get a repaint. The rendering covers every pixel, so WA_OpaquePaintEvent replaces the autofill. kWholeProfileFoot moves out of the string constants into the plots code, and callers of setTitle and setFootText still need a look. Tests should check that image() matches the widget size, and that it changes after redraw(), after a resize and after a locale change.